When the options dialog is open and the user starts a new system or opens a system file, the work files get replaced, but the dialog keeps showing the previous system's initial conditions and expressions. Pressing "Aceptar" could then commit stale values over the new system. An open options dialog should show the newly loaded system right away, with its modality unchanged. A dialog that is closed should stay closed.

Today `OptionsController::Show` does all the work in one body. It raises an existing dialog, or it builds a new `Options` from the host window, `system_` and host state. It then reads the initial conditions and expressions from the work folder, calls `Load`, wires `aceptarPressed` to `Commit`, sets modality and shows the dialog. For a modal call it then spins a local `QEventLoop` until `closed`. The conditions are read only at build time, so nothing refreshes them when the work files change underneath. I'll move the build-and-load part into a private `Create(Qt::WindowModality)`. `Show` keeps the raise path and the modal event loop. A new public `ReloadIfOpen` returns early when `dialog_` is null. Otherwise it records the current `windowModality()`, deletes the dialog and calls `Create` with that modality. Rebuilding reuses the single load path, so I don't need to write a separate reset routine for the dialog's fields.

One edge case is a modal `Show` that is still waiting in its event loop. Deleting and recreating the dialog does not emit `closed`, so that loop keeps waiting for the new dialog's commit, which is what I want. I still need to check that destroying `Options` does not trigger `Finish` or emit anything through the controller. The callers in the new-system and open-file paths still need wiring, probably through the new main-window options wiring. `Dialog()` moves out of line. A test should open the dialog non-modally, replace the work files, call `ReloadIfOpen`, and check that the dialog shows the new data with the same modality. A second test should check that a closed dialog stays closed.